FieldDataReader::open still reports failure as a bare bool and leaves the text in message(), while NpyArray, the HDF5 reader and the header parser already return their error with the result. Callers should get open's outcome and its one-line reason together, in the same way.

Right now open returns false and leaves text in m_message, and callers such as readDataHeader must then call reader.message(). That text reads "Cannot open data file <name>: " followed by the strerror text, or ": it is not a regular file". Neighbouring code like NpyArray::open, readPlane, listHdf5Candidates and parseNpyHeader now carries its error inside a Result, so this reader is the odd one out. I'll return Result<void> from open, include text/Result.h in the header, and reword the comment, since "false with message() set" no longer describes it. I'm keeping next() on its Status enum. It signals End separately from Error, and that doesn't map cleanly onto a void result.

In the source file each failure path returns failure(...) with the same text as before, and success returns {}. readDataHeader tests the result and moves opened.error() into header.message. Any other callers of open probably need the same edit, which [[nodiscard]] will help surface. Whether message() is still used for read errors needs a look before I consider removing m_message. A test should pin down both texts, for a missing path and for a directory, and check that a regular file opens successfully.